The 8-bit mode builds each of its 24 colour tables from the palette picture inside LoadHbtPalette, and only for the DirectDraw back-end. The demo cannot call that code, so it keeps its own copy of the rule, with its own index arithmetic. The two can drift apart without anyone noticing. The demo's colour tables should come from exactly the same rule the player uses, so that what the demo shows matches what the game shows for every table from 0 to 23.

Today LoadHbtPalette loads the picture into g_Palette and then transforms it in place. For n below 12 it calls PalRotate on entries 16 to 207 by n*16. Otherwise it copies block n − 11 (16 entries starting at (n − 11)*16) over each of the twelve blocks from 16 to 192. The demo's ColourTableVariant rebuilds the same result with a modulo formula over a vector of packed RGB. I want to pull the transform out into a free function, MakeColourTable(PALETTEENTRY*, n), declared in the header. The header then needs platform/display.h for PALETTEENTRY. The demo can pack its colours into a 256-entry PALETTEENTRY array, call the function and unpack the result.

For the rotation I'm using std::rotate over [16, 208) with its middle at 16 + n*16, not PalRotate. Reusing the screen-effects routine would probably drag more player code into the demo. I'm also not certain how PalRotate behaves when its source and destination are the same buffer. std::rotate gives new[16+k] = old[16 + (k + 16n) mod 192], which is exactly the demo's old formula. n = 0 is a no-op rotation. Once the call is gone, the screen_effects include is no longer needed here. The function trusts n to be in 0..23, because the range check stays in LoadHbtPalette. A test should check the demo's variant against the old formula for n = 0, 11, 12 and 23, and confirm that entries 0–15 and 208–255 are left untouched.